The summary printer for an orbit fit, od_prt_sum, writes one "used and deleted" count line for each observation class: optical, roving, satellite, delay and Doppler. Each of these is a hand-written block that repeats the same skip test and the same record layout. Only the label, the field widths and the closing text differ. That makes the classes hard to compare at a glance, and it makes them easy to get out of step when one is edited. I want the repetition folded away while the printed output stays exactly as it is, character for character.

Today od_prt_sum handles each observation class the same way. It checks whether used plus deleted in that class's OdCount is greater than zero. If so, it builds a Rec from a leading label, the used count in a fixed width, the text " used and ", the deleted count in a fixed width, and a trailing text, then writes it with put_rec. There are five copies of this. They differ only in the label string, the two integer widths (5/4 for optical, 3/3 for roving, 5/3 for satellite, 3/3 for delay and for Doppler), and the ending. Roving is the only class whose ending is " deleted.)", because its line sits in parentheses under the optical count.

These are plain data differences, so I'll write a small file-local helper, count_line. It takes the file, the label, the used width, the OdCount, the deleted width, and an ending that defaults to " deleted.". It returns early when the class has no observations, and otherwise builds and writes the Rec the same way the inline blocks do now. I'll put it near put_rec, since it is a thin layer over that. I considered a table of class descriptors walked in a loop, but these lines are spread between separate sections of the report, such as satellite residuals and radar residuals. Each call has to stay where its block is now, so a loop doesn't fit. One call per site keeps the output order unchanged.

The edge cases are about keeping bytes identical. Every label has to be copied exactly, including its leading and trailing spaces; for example, the satellite label has no space after the colon while the optical one does. The widths must go to the right argument: optical is 5 then 4, satellite is 5 then 3. The skip condition stays "used + deleted == 0" and doesn't turn into a test on used alone. The satellite residual header elsewhere still checks n_sat.used > 0, and that test is separate and stays as it is. If the helper takes string_view, the literal labels are fine, because Rec's a() probably already accepts a string_view. That is worth confirming.

Nothing outside this function needs to change for this part. The release_arrays cleanup in the other file is a similar tidy-up but is independent of it. A header declaration isn't needed, because the helper is internal to this translation unit. It probably belongs in the same anonymous namespace as put_rec, so I'll check that it lands there.

A test should compare the full text written by od_prt_sum against a reference captured before the change. Inputs should cover each class with some observations, each class empty (so the line is skipped), a class with only deleted observations (the line must still appear), and counts that fill the field widths. The roving line should keep its closing parenthesis, and the order of the count lines relative to the residual sections should be unchanged.